When menuhost opens a game folder, some things in it can't be used. There may be skipped catalogue entries, paths too long for the plug-ins, or files that aren't regular files. Today none of this shows in the session view, so a user may never learn why a pilot or mission is missing. The view should list each such problem in one place, with a count.

Right now RenderView builds a "trouble" block from the journal's breaches and failed expectations. It prints that block under the "no screen loaded" line, or under the library path once a screen is loaded. Elsewhere the session now sends problems to journal_.Warn: data_.Skipped() entries, folders too long to leave room in 260 bytes, and FileOpen on something that isn't a regular file. Nothing reads those warnings back, so they never reach the user.

I'll build a second string next to "trouble" from journal_.Warnings(). It has a count header in Ink::kProblem, then one indented "!" line per warning. I'll stream it after "trouble" on both paths, so it also shows before any screen is loaded, which is when folder problems matter most. When there are no warnings the string stays empty, so the view output is unchanged. A test should pin the count and the per-line text on both the no-screen and the loaded-screen paths, plus the empty case.